When a non-looping module or stream nears its end while the app keeps polling its position, the end sync is sometimes never delivered. Any stream that plays to its end should fire its end sync exactly once, however often its position is read.

Today, positionOf on a non-looping stream whose clock has reached the end clears s.playing and returns s.length. If a position query gets there before the device callback does, fillDevice later finds the stream not playing and skips it with continue. The end is then never noticed, so the sync is lost. On the free-clock path, the end is only found by counting laps past s.length, and that count never runs for a stream that is already stopped.

I add an endDue flag that positionOf sets only on the change from playing to stopped. fillDevice then consumes it with std::exchange on every refill, even for a stopped stream. Lap counting stays for looping streams only, so a non-looping end is reported once, through the flag. The test polls the position every millisecond until it reaches length, then requires exactly one end sync.